The demo program used for the pyvisa check does not honour the program's start-up words. With "/Automation" it should end when the last session closes, and a plain start should write the registration record with the port it took, the way the real program does. Without this the check misses that behaviour.

Today Run parses switches and, once the instrument is ready, calls StartAutomationServer with only switches.Port. That function listens and prints the port, but it knows nothing about switches.Automation or the registration record. So the demo never quits with the last session and never writes the record. It treats any non-empty error as fatal and quits with exit code 1. I want the demo to share the real start path, so I'm adding StartAutomation. It takes the whole switches and the program path, here app.applicationFilePath(). It sets quit-on-last-session, writes the record when the server listens and WritesRecord() holds, and then announces the port.

A record that fails to write now lands in error while the server still listens. The program should run on in that case, so the exit decision can no longer hang on the error text. I'll always print any error, and only set exitCode to 1 and quit when the server is not listening. The file's opening comment needs the new argument described. A test should pin down two cases. A record failure still prints the port and leaves the demo running. A failed listen exits with 1.